The list-column description used by the startup manager and the shared list helper, and the input dialog's button description, are all called "specs", and so is the loop variable over the startup tree's source nodes. The word says nothing about what these tables hold. Each one is a small table of captions and sizes, or captions and positions, that lays out a control. The names should say that, and each loop variable should name what it walks over. This should not change how any list, tree or dialog looks or behaves.

In the startup manager, `kColumns` is an array of `TColumnSpec` entries, each with a caption and a width, where `kAutoWidth` means auto-size. `CreateComponents` loops over it with a variable named `spec`. The tree loop just above also names its `TSourceNode` entry `spec`. So one function has two unrelated things under the same vague name. The shared header declares `TColumnSpec` with Caption, Width and a `Right` flag, and `MakeList` takes an initializer list of them. The input query dialog has its own local `TButtonSpec` holding a caption id, a modal result and a left offset.

I'm renaming the column struct to `TColumnLayout`, because it describes how a column is laid out, and the dialog's struct to `TButtonLayout` for the same reason. Loop variables become `layout` where they walk layouts and `source` where they walk `kSourceNodes`. I'm not reaching for a `using` alias that keeps the old name alive. This is a clean rename across the header, `MakeList`, its callers and the startup manager, and an alias would leave both words in circulation. Every user of `TColumnSpec` has to change in the same step, so any other callers of `MakeList` or users of the struct still need a look. Brace-initialised call sites that never spell the type out should compile unchanged.

The column loop here tests `Width < 0`, while `MakeList` tests `== kAutoWidth`. Since `kAutoWidth` is -1 and the table here holds only -1, 0 and positive widths, the two agree. I'm leaving both conditions exactly as they are so that the rename carries no change in behaviour. There is nothing new for a test to pin. A clean build plus the existing UI tests, with lists keeping the same column captions, widths and auto-size, is the check.